The table that turns a kind word's text ("Message", "Kopf", "Eigener Code", "Gespräch beenden" and so on) into a KindWord is copied by hand into the list-line reader tests and into the check code. Either copy can drift from what ShapeOfLine actually reports. The library should own this one mapping, and a test should pin down that only the list's exact words count as kind words.

Right now the test file and the check each define their own KindWordOf. Both are the same linear scan over eight pairs that returns KindWord::Other when nothing matches. The tests use it to cross-check ShapeOfLine, but a cross-check against a private copy proves little. If someone changes one copy and not the other, the comparison quietly checks the wrong thing. I'll move KindWordOf into the library next to ShapeOfLine and declare it in the header with a note that it names the kind word the way ShapeOfLine does. Then I'll delete both copies so the check and the test call the shared one. Whether it fully agrees with what WordUpToColon yields inside ShapeOfLine still needs a look. While I'm in ShapeOfLine, I'll also fold its two slot/head branches into one lambda. That removes a second kind of duplication.

With the local helper gone, the test file gains a test of KindWordOf itself. It should cover all eight real words and a set of near misses that must give Other. Those near misses are a lowercase "message", "Kopf " with a trailing blank, the bare prefix "Eigener", "Gesprach beenden" without the \xe4 byte, and the empty string. Together they pin down that matching is exact, case-sensitive, and byte-for-byte on the Latin-1 umlaut. The file needs <string_view> and <utility> for the pair table.